Today the palette for a frame is always built from every pixel of the frame, or from every pixel that differs from the previous frame. For a new compact output mode, each image should cover only the bounding box of the changed pixels, with its own local colour table. The palette for such an image has to be built from the pixels inside that rectangle only. Pixels outside it should not spend palette entries, and the scan should not walk the whole frame. The existing full-frame callers must keep behaving exactly as they do now.

Right now gather_pixels copies the palette's input into the scratch buffer. With no previous frame it memcpys the whole frame, encoder.byte_count bytes, and returns encoder.pixel_count. Otherwise it walks all encoder.pixel_count pixels and keeps those whose colour differs from `previous`, in order. build_palette then seeds the tree's root leaf with that count. Nothing in this path knows about a sub-rectangle. The compact encoder finds a bounding box of changed pixels and writes a descriptor with left, top, width and height, so it needs a palette drawn from just that box.

I'll give gather_pixels a frame_region and have it walk row by row. Each row starts at region.first_row * width_px + region.left plus row * width_px, and covers region.width pixels. The difference test stays the same, but the null-previous case now also goes through the loop, taking every pixel. The memcpy fast path is still valid when the region spans full rows, meaning region.width equals encoder.width_px. Then the rows are contiguous and one copy from `start` of region.width * region.rows * 4 bytes does it. I keep the condition on width alone. A full-width band that starts mid-frame is still contiguous, so there is no need to require first_row == 0.

Rather than change every caller, I overload build_palette. The old signature forwards with whole_frame(width_px, height_px), and the new one takes the region. For the whole frame, the walk visits exactly the pixels the old flat loop did, in the same order. The memcpy path copies the same bytes, so the existing encoder's output should not change. One thing needs a careful read. The region's first_row is counted in memory order, which is bottom-up according to the lzw_coder note, while the descriptor's top is counted from the top of the picture. The compact encoder must convert between them, not this function. The count still goes through int32_t as before, and a region is never bigger than the frame.

Tests should check that the full-frame overload still yields the same palette, and that a region with previous == nullptr and partial width gathers only the in-box pixels in row order. A full-width band must hit the memcpy path with the right offset. A diff-based region must skip unchanged pixels inside the box. The worked 3×2 example, where the second image's table is just entry 0 plus red, is a good end-to-end check.